When a transcript is opened, it is read once, and the callback for that answer then starts observing the same location. Today the client drops the listen between the two steps and asks again, so the service sends the whole location twice. The line should keep that location instead. A location that nobody listens to again should still be dropped soon afterwards.

Right now `answerRead` calls `unlisten` before it queues the snapshot callback. When the count in `listens_` reaches zero, `unlisten` at once erases the entry and the answered state, and it probably takes the path off the line as well. By the time the reader's callback runs and calls `observe`, the location is gone. The new `listen` then sends it again, and the service sends everything a second time. My fix is to keep the entry at 0 and postpone the actual drop with `dispatcher_.async` into a new `dropListen`. That method does nothing if the count has gone back above zero in the meantime. I also move the unlisten in `answerRead` to after the callback is queued, so the callback runs before the deferred drop. Deferring is simpler than trying to guess whether the reader will listen again.

This has a few edge cases. `unlisten` must ignore an entry that is already at 0, so it never goes negative. `listen` must also return early when the path is still in `onLine_`, because otherwise a re-listen at 0 would send a duplicate listen. Existing tests that expect unlistens right after `removeObserver` now need `queue.drain()`. A new test should check that read-then-observe sends only "+files/a", and that a plain single read still ends with "-files/ab".